Code layout is inconsistent across the sources and tests. Some brace initializers are written tight, as in `Link{` and `{QStringLiteral("news")}`, and continuation lines are aligned under the opening parenthesis, while other files already use spaced braces. The whole tree should follow one formatting style, so reviews are not cluttered by style noise and a formatter can be run over it cleanly.

This is whitespace only. In this test file, the designated initializers `Link{` and `PostLink{` and the braced lists such as `{QStringLiteral("news")}` and the `QSet<QString>({...})` argument are written without spaces inside or before the braces. The wrapped arguments of `QCOMPARE` are aligned under the opening parenthesis. The target style puts a space before an initializer brace and inside braced lists, and indents continuation lines by a fixed four spaces instead of aligning them. The formatter probably does this tree-wide, because the same style applies in the sibling Link test, in the client constants such as `answerDeadline { 90 }`, and in the archive tests. Reflowing everything with the configured formatter beats hand-editing, because hand edits drift again.

Nothing about behaviour changes. The field values, key sets and comparisons in `fromLinkCopiesSevenFields` and `writesAndReadsItsKeys` stay the same. So no new test is needed. The existing suite should simply still build and pass, which confirms that only layout moved.